A PNG picture cannot be copied to or pasted from the clipboard today. Users need to paste whatever bitmap the clipboard holds into a PNG, and to copy a PNG out as a plain bitmap. Pasting should drop any transparency the bitmap carries. Copying should flatten the image onto black. When the clipboard holds no picture, the paste should fail with an "Unsupported clipboard format" error.

TPNGObject can already take a TPlatformBitmap through Assign, and it can render itself onto a TPixelSurface through Draw. Nothing connects either of these to TClipboard, so a clipboard load and save only need to reuse those two paths. For loading, I take the picture from the board with GetPicture. If it returns nothing, I throw EInvalidGraphic. Before assigning, I clear the bitmap's transparency flag and its transparent colour, so the result is plain RGB with no tRNS chunk. For saving, I build a 24-bit bitmap the size of the image, fill every pixel with 0xFF000000 (black), draw the PNG into it and hand it to SetPicture. Any fully transparent area therefore comes out black.

The clipboard has to be opened and closed around each access. A small RAII bracket in an anonymous namespace keeps Close running even if GetPicture or SetPicture throws. In the load path I scope the bracket so the board is closed before the throw and before the conversion. The header needs to include the clipboard declarations. A test should cover several things with an in-memory clipboard. An empty board throws. A bit-transparent bitmap loads as colour type 2 with no tRNS chunk and the right pixel. A saved image with a zero-alpha pixel reads back black there.